The fake system used in tests counts open messages in a public counter kept separately from its record of open files. The two can drift apart, and any test can change the counter. The open-message count should come straight from the record itself, and tests should only be able to read it.

Right now FakeSystem has a public `openMessages` field. OpenMessage increments it when it pushes an entry onto `open_`, and CloseMessage decrements it after setting that entry to null. So the same fact is stored twice. Any test can write to the field, and nothing checks that it matches `open_`. For example, a double close already raises ADD_FAILURE but still decrements the counter, which could push it below zero. I want one source of truth. I'll add a const `OpenMessages()` that counts the `open_` entries whose `entry` is not null, and drop both the field and its increment and decrement. That way the count can't be written from outside and can't disagree with the record.

The fault sweep reads `fake.openMessages` to catch a message left open, so it has to call the new method instead. I should search the rest of the tests for other uses of the field. The check after each run should still report zero when every open message is closed, and should report a nonzero count when one is left open.